The project's C++ sources wrap long expressions inconsistently. In some places a binary operator such as + or || starts the continuation line. In others a line runs past the column limit. Apply one house style everywhere, so reviews stop snagging on layout and an automatic formatter leaves the tree unchanged.

In this file, two expressions are broken with the operator leading the next line. The first is the guard in extractedHelpFolder, which chains the failed open, the short write and the failed commit of the QSaveFile with ||. The second is the concatenation in HelpBook::installedHelpFolder, which joins the application directory and the relative share path with +. The plugin manager, the single-instance code and several tests use the same leading-operator breaks or lines that run too long. The style I want puts the operator at the end of the broken line and keeps continuations aligned under the opening parenthesis, so I move each || and + up.

This is layout only. The conditions, their short-circuit order and the resulting paths stay exactly as they are. The existing tests that compare installed folders and help pages should still pass, with only their layout rewrapped. After I rewrap the other files the same way, a check worth having is that running the formatter over the whole tree produces no changes.